The main window's controls are still open to the rest of the code. The motion handlers build their command source by holding on to the whole window and reading its step/dir edits by field name. The tests also reach straight into the window for edits, buttons, labels and the page control. The header now says the controls are the window's own and that others find them by object name. The step/dir moves, run and stop must keep reading the same four edits. They must send exactly the same frames as before, without touching window fields from outside it.

Today TStepDirEdits sits in an anonymous namespace and holds a const reference to TFormEval953Main. Its Acceleration, Velocity, Position and StopOnStall overrides read EditStepDirAcceleration, EditStepDirVelocity, EditPosition and EditStopOnStall directly off that reference. Each of the four button handlers (move absolute, move relative, run, stop) builds one on the stack from *this and hands it to the board. Then it calls CbMotorFullStepsChange. This only works while those edits are reachable from a class outside the window. So once the controls become the window's own, probably private, it breaks.

I could make the helper a friend or add four public accessors. Both keep the fields exposed in another form, which is what the header is moving away from. Instead, I have TStepDirEdits take the four const TSpinEdit pointers in its constructor and know nothing of the window. A const member function StepDirEdits on the window passes its own edits in and returns a std::unique_ptr<TMotionSource>. The concrete class stays hidden in this file. The header needs only a forward declaration of TMotionSource, plus std::unique_ptr being available there, which I still need to check. The handlers dereference the returned pointer inline. The temporary lives until the end of the full expression, so the board's MoveTo, MoveBy, Rotate and Stop get a valid reference for the whole call. One small heap allocation per click is negligible.

The pointers are non-owning, and the source is used only during the call. So there is no lifetime concern beyond the window itself, and Read still casts Value() to std::int32_t as before.

The tests change with this. StepDir's setup and the MotionCommands cases now locate controls through Find by object name ("EditStepDirAcceleration", "BtnStepDirRun", "StaticMotorRPS", "TabStepDir" and so on). The face tests do the same for value boxes and "PageControl". That means every one of those object names must be set on the widgets. The existing cases should pin down that nothing observable moves: the same hex frames for a rotate with negative velocity, stop falling back to 65535 when acceleration is zero, the ramp then absolute or relative move, and the signed RPS text afterwards.